The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others do not. Some statements run past the column limit used elsewhere, and array initialisers and switch cases are laid out by hand. Bring the benchmark file, and the rest of the tree, in line with the project's formatter style, so that running the formatter gives no noise and reviews show only real changes.

The benchmark file does not match what the formatter produces. The `genes` initialiser in `MakeWorstCase` has its second row written with single spaces instead of the column padding the formatter wants. The `repaint_ms` counter assignment runs past the column limit. `BM_RepaintWorstGrid9x7` and `BM_RepaintDefaultGrid5x3` are written as single-line function bodies, and the style does not allow short functions on one line. The other files share the same cause. Inline bodies like `ToQColor` and `ClampColour`, switch cases written on one line, and long `Sat32` and `QRectF` expressions are all being reflowed the same way. One test file also has its `gtest` include regrouped. So this is a tree-wide reformat, not one file.

The change is whitespace only, and I keep it that way. The genes values, their order, the grid sizes passed to `Repaint`, and the counter arithmetic all stay the same, so the benchmark measures exactly what it did. I do not fold any behaviour change into this, because that would hide it inside a formatting change. The include reordering is the only part that could matter at all. It should be harmless, but a full build will confirm it. No new test is needed. The check is that the build and existing tests pass unchanged, and that running the formatter again over the tree changes nothing.